When a header repair finds that the head of the file can no longer be read in full, the tool reports it as an open failure with an empty reason. This is confusing, because the usual cause is that the file is still being recorded. In that case it should give the "still recording, try again later" message. Separately, the "not a recording" message starts with a bare path, which reads awkwardly in Portuguese. The "still recording" wording also claims the file changed size, which is not always what was detected.

In writeHeader I check currentSize() against m_size and then call readHead(). If the returned head is shorter than qMin(m_size, kHeaderSize), I throw cannotOpen(m_path, m_error). But m_error is not reset before the read. A short read that records no error leaves it empty, or holds a stale message from an earlier step. The user then sees a failure to open with no reason, or with the wrong one. A short read with no error most likely means the file changed under us, which is the still-recording case. So I clear m_error right before readHead() and throw stillRecording when it stays empty. I keep cannotOpen only when readHead actually reported something. I am not adding another size check, because the file can change between stat and read no matter what.

Because stillRecording can now fire without a size change being observed, its text should just say the file changed during verification. I also prefix notARecording with "O caminho" so the sentence doesn't open on a raw path. A test should truncate or alter the file between the size check and the read, and expect the still-recording message. It should also force a read error and expect cannotOpen with that error's text.